The main window's control handlers, such as mnuReload_Click, mnuDontRESET_Click, cmdCLR_Click, cmdLDAC_Click, cmdWrite_Click and optPD1_Click, are public members of QV7310. Any code in the application can therefore call them directly and skip the widgets and signals they are meant to answer. Only the form itself should wire them up. Tests, benchmarks and the screenshot tool still need to press them, including handlers for hidden controls that are only reachable this way. These tools should keep working, and application code should not be able to reach the handlers by accident.

Today QV7310 declares mnuReload_Click, mnuExit_Click, cmdDACoff_Click and mnuDontRESET_Click in its public section, next to Form_Load and LoadUSB. The Click handlers from QV7310Handlers.cpp, such as cmdCLR_Click, cmdLDAC_Click, cmdWrite_Click and optPD1_Click, are public as well. The public interface therefore mixes real entry points with handlers that exist only to answer the form's own controls. This test, the one about board status and the bridge, calls window->cmdCLR_Click, cmdLDAC_Click and mnuReload_Click directly. So do the exit-path and start-up suites, the benchmarks and the screenshot program.

I want to make the handlers private and then give the callers that need them one explicit door. That door is a friend class, QV7310TestSeam, in its own header, with static forwarders that take the window by reference. I considered calling the handlers through the widgets instead, by clicking buttons and triggering actions. Some tests already do this, for example control<QAction>(*window, "mnuReload")->trigger(). It does not cover every case, though. The data-page test has a cmdWrite index that is hidden and only reachable through the handler, and mnuDontRESET_Click is used at teardown to leave the board alone. A friend seam keeps those calls possible and makes each one visible as a test-only use. I also considered a friend declaration for every test class, but it would tie the header to every suite and benchmark.

In the header I move the protected event and closeEvent overrides and the private section up, so the handlers fall under private, with a comment saying the form connects them and the seam presses them. Every caller then switches from window->X(args) to QV7310TestSeam::X(*window, args). In this file those are the cmdCLR_Click, cmdLDAC_Click and mnuReload_Click calls, plus the ControlArrays::Pulse call in bridgeEndsUnderPanel. Each file needs the new include. I still need to check that the form's own connections sit in QV7310 member code, which keeps access to private members, and that nothing outside the listed tools calls a handler.

The behaviour must stay identical. The forwarders add no logic, so the sequences these tests pin down should pass unchanged. Those sequences are: a failing write marks the board as "not responding"; a good call afterwards does not clear the mark; only a good Reload restores "Board: ready"; and when the board is unplugged, Reload reports "not found". The edge cases are argument passing, which covers the index values including Pulse, and the by-reference window, since some callers hold a unique_ptr and others a plain object.

The test that matters is that the existing suites keep passing with only the call form changed, and that the benchmarks and screenshot program still build. I might also check at compile time that a plain caller can no longer reach, say, mnuReload_Click. A build break in any unconverted caller would show that case anyway.